The main menu's "Stok Barang", "Stok Bahan Baku" and "User Kasir" entries do nothing when chosen. Users need them to open the goods stock list, the raw-material stock list and the cashier list, as the neighbouring menu entries already open their lists.

TfrmMenuUtama::connectHandlers wires each menu QAction by object name through on(), and the report actions such as act_LapShiftToko already open their screens that way. act_StokBarang, act_StokBahanBaku and act_UserKasir are probably present in the menu, but nothing is hooked to them, so choosing them has no effect. The screens exist or are arriving. ShowDataKasir is declared in KasirUnit.h together with the new cashier list and its rack-access detail. ShowDataBarang and ShowDataBahan probably live in BarangUnit.h and BahanBakuUnit.h, and I still need to confirm that those names match the declarations.

I keep the existing pattern of one on() line per action with a lambda calling the Show function, and I include the three headers. I do not add a separate dispatch for these. A test should trigger each of the three actions by name and check that the matching list form opens. It should also check that the action() lookup finds all three names, since on() probably fails quietly when a name is missing.